The 2bpp and 4bpp compressors each keep a private copy of the same pixel blend (A toward B in eighths, matching the decoder), the same squared RGBA distance, and the same loop that walks a block range and refines each block's endpoints from per-pixel weights. If one copy is corrected or tuned and the other is not, the two formats quietly drift apart from each other and from the decoder. I want one shared definition of each, used by both compressors, with the compressed output of both formats byte-for-byte unchanged.

In the 2bpp compressor, an anonymous namespace holds Blend(a, b, w) and DistanceSq(x, y). EvaluateModulation uses them for the direct choice, where B wins unless A is strictly nearer. It uses them again to pick the nearest of the four kWeights blends for stored pixels, and to rebuild the 32 pixels scored by BlockError. RefineEndpoints loops by over [y0, y1) and bx over [x0, x1). For each block it predicts the mode's weights and turns them from eighths into fractions. Then it calls RefineBlock with a threshold of 128. The 4bpp compressor carries a textually identical blend formula inside its own variant-aware Blend, an identical DistanceSq, and the same nested loop with 16 weights and a threshold of 32.

The arithmetic is the one the decoder uses, and it has to stay exactly the same in both places. That is reason enough to have a single source. I'll put an inline blend and an inline distance beside SPixel4 in the shared compressor header. The names must differ from the local ones: the 4bpp file keeps its own four-argument Blend in an anonymous namespace, because it layers punch-through (alpha 0 at variant 1, index 2) on top of the plain blend. A shared function also called Blend would overload against it and make calls harder to read. So I'm calling them BlendPixel and PixelDistanceSq. In this file I delete both local helpers and switch the five call sites over. kWeights and Stored stay local. The weights are u8 and the parameter is i32, so the widening is the same as before.

For the loop, I considered making RefineEndpoints a base-class routine with a virtual weight hook. I'm choosing a protected template on the base instead, RefineBlocks, which takes the range, the threshold and a callable that fills the weights for (bx, by). The callable is inlined, there is no virtual dispatch per block, and each compressor keeps its weight logic next to its block layout. My lambda captures by reference and reads m_blocks for the block's mode, predicts its weights, and writes fractions into the buffer it is handed.

That buffer is a 32-float array in the template. The 2bpp callback fills all 32 and the 4bpp one fills 16, so the rest is left uninitialised. That should be fine only if RefineBlock reads just the block's own pixel count. I'll still check it to be sure. Thresholds stay at 128 and 32, and the visiting order (rows outer, columns inner) is preserved.

On the 4bpp side, the same substitutions apply: its Blend delegates to the shared blend before forcing punch-through alpha, its distance calls switch over, and its RefineEndpoints uses the template with kFraction. Nothing else in either file should need to change.

Since this is meant as a pure refactor, the test I want is output equality. Compress a fixed set of images, including ones with alpha, at both 2bpp and 4bpp, twiddled and linear, and compare the bytes with what the compressors produced before. A small unit check of the shared blend at weights 0 and 8 (returning A and B exactly) and at 3 and 5 against hand-computed values would pin down the rounding.